The server can now serve wss:// connections, but the command-line client only speaks plain ws://. Given a wss:// address it does not recognise the scheme and cannot connect at all. I want the client to accept wss://HOST:PORT/ and run the WebSocket session over TLS. It should check the server's certificate against the system's trusted authorities, or against a PEM file of authorities the user names. The certificate must match the host the client connects to, whether that host is a name or an IP address. When the certificate is refused, or the CA file cannot be read, the error should say so plainly rather than showing a generic connection failure.

Today `ServerAddress::parse` strips only a leading "ws://". A "wss://" address is taken as host text instead: the first slash cuts it down to "wss:", so the host comes out as "wss". The scheme has to be recognised and recorded as a flag on the address. `Client::Impl` holds a `websocket::stream<tcp::socket>` directly, and every method (`close`, `abort`, `sendText`, `receive`) reaches it or its `next_layer()` by name. That hard-wires plain TCP.

I could make the client always use an SSL stream, or make `Impl` a template. The first would force TLS on plain servers. The second would spread templates through a class whose interface is deliberately non-generic. I would rather hold a `std::variant` of the plain and TLS WebSocket streams and visit it. The stream calls (`handshake`, `text`, `read_message_max`, `write`, `read`, `close`) are the same on both, so one generic lambda per method covers them. A small `socket()` helper returns the lowest layer, which gives `connect`, `no_delay` and the linger-and-close in `abort` one path. The `ssl::context` must outlive the stream that references it. So it lives in a `unique_ptr` declared after `io` and before `ws`, and it is built only when the address asks for TLS.

The context is a TLS client context with a minimum of TLS 1.2 and peer verification on. With no CA file named it loads the system's default paths, and an error there is ignored, since the handshake will report any trust failure anyway. With a file named I first open it with a stream so that `strerror(errno)` gives a readable reason when the file is missing or unreadable. I then report any `load_verify_file` error with the same message, `kCannotReadCaFile`.

Name checking needs care. For a DNS name I set SNI and `SSL_set1_host`. For an IP literal, SNI must not carry an address, so I set the expected IP through `X509_VERIFY_PARAM_set1_ip_asc` instead. `asio::ip::make_address` decides which case applies. If the handshake fails, I look at `SSL_get_verify_result`. A verdict other than OK becomes `kCertificateNotTrusted`, carrying host, port and OpenSSL's reason. Any other failure is rethrown as a `system_error`, so the existing `kCannotConnect` handler in the constructor reports it. I also clear `SSL_MODE_RELEASE_BUFFERS` so that a long-lived connection keeps its buffers between the many small messages. `close()` used to check both the WebSocket and the socket. Now it checks the socket first, then `is_open` inside the visit.

The rest follows. The header gains the `tls` flag on `ServerAddress`, a `TlsSettings` holding the CA file, and a defaulted second constructor parameter, so existing callers still compile. The command line needs an option for the CA file and updated `--server` help, passed through to `Client`. The two new messages go with the server's TLS messages. The TLS message formats port with %d while I pass `std::to_string`; I should check how `raise` substitutes its arguments.

Tests should pin down several things. `parse` sets `tls` for "wss://" and leaves it false for "ws://" and bare HOST:PORT. A client given the right CA file connects to a TLS server on 127.0.0.1 with a self-signed certificate, which exercises the IP path. Without that file, or against a certificate for another name, the client fails with the not-trusted message. A missing CA file produces the cannot-read message. Plain connections behave exactly as before.